Tests and other code that need to build or check recovery copies by hand currently have to hard-code the copy's magic text and reimplement the trailing checksum. The header should expose both, so every user agrees with the store's format.

Today the magic text "JIHANKOBO RECOVERY 1" and the FNV-1a checksum live in an anonymous namespace in the store's source file. The header only offers encodeRecoveryCopy and decodeRecoveryCopy. Anyone who wants a copy with a bad checksum, a wrong magic, or a hand-built layout has to copy the string and the hash. A copy like that goes stale quietly if the format ever changes. I'll declare the magic as an inline constexpr string_view in the header, which needs <string_view>. I'll also declare a free recoveryCopyChecksum there.

In the source, Magic becomes an alias of the public constant, and the hash body moves out of the anonymous namespace under the new name. I'll keep the internal checksum as a thin forwarder so the existing call sites stay as they are. I'm not exposing putLE or the entry layout, because only the magic and the checksum are needed to forge or verify a copy. A test should check that recoveryCopyChecksum over all bytes before the last eight matches the stored trailer of an encoded copy, that the copy starts with the magic, and that flipping a byte makes decodeRecoveryCopy reject it.